The export dialog exposes each picture-size spin box under two member names: EWidth/UDWidth and EHeight/UDHeight. It also keeps GBFormat, Splitter1 and GBInclude as public members that callers never need. This duplication is confusing. I want one public name per size box and fewer exposed widgets, with the export dialog tests still passing.

In the TTeeExportFormBase constructor, one QSpinBox is created for width and stored as EWidth, and UDWidth is assigned that same pointer. Height works the same way with EHeight and UDHeight. The header comment says the edit and the up-down control are one spin box, so the second name carries nothing. The splitter, the format group box and the include group box are only needed inside the constructor, so they can be locals. I'm keeping the UD names rather than the E names because the tests and the aspect-ratio logic already read UDWidth and UDHeight, so fewer callers need to move. The series editor also carries a redundant UDHeight alias, which should go as part of the same cleanup.

The export dialog test currently drives width and height through EWidth and EHeight, so it has to switch to UDWidth and UDHeight. Its behaviour should stay pinned as it is: with the aspect ratio kept, going from 400×300 to width 800 gives height 600. With the aspect unchecked, width 500 leaves the height at 600. The zero-height chart case should also still hold: setting height 100 leaves the width at 400, and setting width 300 leaves the height at 100. Any other code that still uses EWidth, EHeight, GBFormat, Splitter1 or GBInclude on this form needs a look.